The test sources do not follow a single formatting style. Short functions and constructors sit on one line, long argument lists run past the line limit, and continuation alignment varies from file to file. I want every test file to match the project's formatter output so diffs stay clean and reviews stay about behaviour.

In this test file two things are out of step with the rest of the reformatted test sources. The helper Joined is a one-line function body. The continuation line of kPacedHandset lines up with the opening brace, one column left of "--pace", so "--serial" does not line up under "--pace". The other test files are getting the same treatment: one-line bodies are expanded onto separate lines, empty constructor bodies are collapsed, and long initializer lists and streamed EXPECT messages are wrapped to the column limit. So this file probably just needs to match.

I am running the formatter rather than hand-editing so the result is reproducible and matches the neighbouring files. Nothing about behaviour changes. Joined still joins with " | ", and the handset argument vector keeps the same strings in the same order. No new test is needed. The checks that matter are that the suite still builds and passes, and that a second formatter run leaves the file unchanged.